A direct TCP probe's deadline is supposed to bound the whole probe, but it probably doesn't cover a name lookup that hangs. The probes of one run also seem to share where lookups happen, so one stuck lookup can hold back other probes until their own deadlines. I want each probe to end at its own deadline even while its lookup is still running. A lookup for one host must never delay another probe. That way one bad hostname cannot stall or falsely fail the rest of a ping run.

Today `tcp_probe(host, port, deadline)` resolves the name "off the runtime's worker threads", as its comment says. There is no way to supply a different resolver. My guess is that the lookups go through a shared resolver that serves one request at a time, so they queue behind each other. My other guess is that a lookup that never returns isn't cut short by the deadline. Both need confirming in the implementation. Either way, a single slow DNS name can make unrelated probes report nothing, and there is no seam for testing it.

I'll add a blocking resolver parameter of type `TcpResolve`, defaulting to `system_resolve`, which does getaddrinfo for configured families. An address literal skips the lookup. A name is looked up on a thread of its own, and that lookup races the deadline together with the connection attempts. This is simpler than trying to cancel a blocking getaddrinfo, which can't really be cancelled. The cost is that the lookup thread can outlive the probe. So whatever it touches must be owned by the thread rather than borrowed from the coroutine frame, including the host string and the resolver function.

The test should pin down both properties at once. It runs on a `Runtime(2, 1)` with a real listener. The injected resolver blocks on a shared future for "slow.test" and returns 127.0.0.2 for every host. It captures the future by value, so it stays valid when the detached thread finishes later. Two probes run concurrently with the awaitable `&&` operator. The slow one has a 200 ms deadline and must give no value. The fast one has a 60 s deadline and must give a measurement, which shows it never waited on the hung lookup. The test releases the promise only after both probes end. It keeps the promise in a shared_ptr so the lingering thread can still finish cleanly. The test needs the awaitable_operators, future and tuple headers.